Reading a profile does not reject a bad factor count by itself. Every caller has to remember to run a separate check right afterwards. Loading a profile should validate the factor count on its own, so that no entry point can skip the check by accident.

Today `read_profile` is followed by a separate `check_factor_count(m, path)` in the command-line `run`, in `whole_run`, and in the profile case of `fuzz_one`. The fuzz profile case even calls `profile.set(input)` a second time just to hand the same path to the check. The form and data fuzz targets load `kProfile` with `read_profile` alone and never check it. So whether a profile is validated depends on each caller. The check belongs where the profile is parsed, because `read_profile` already has the model and the path it needs to report an error. I will make that function (or its callee) fail on a wrong factor count. That is probably a better place than a wrapper, which the code already shows is easy to forget to call.

With that in place, the standalone calls become redundant, and I drop them from all three sites so the check does not run twice. The error message and exit behaviour should stay as they are. A test should feed a profile whose factor count is wrong straight to `read_profile` and expect the same failure the old check gave. It should also confirm that `kProfile` still loads cleanly for the form and data fuzz targets.